Read-only name boxes, such as the company name fields in this research dialog and in other dialogs, cut off long text at the start. The user sees the end of a long name instead of its beginning. These boxes should show the start of their text, every time the text changes.

Today the constructor builds EditFirmaAdi and EditTescilNo, then in a loop calls setReadOnly(true) on each and sets Qt::NoFocus. When code later fills them with setText, QLineEdit puts the cursor at the end. A long company name therefore scrolls so its tail shows, and the box has no focus, so the user cannot scroll back. Calling setCursorPosition(0) after every setText would work, but those calls are spread over many dialogs and would be easy to miss. I would rather have one helper in platform/ui that makes the box read-only and probably moves the cursor to position 0 whenever the text changes.

This loop then calls readOnlyBox(e) in place of setReadOnly. I keep the focus policy line as it is. The other hand-made read-only name boxes get the same call, as does the form Builder's nameBox. Editable Text fields that the builder makes read-only through a flag should also show their start. A short box like the tax-number field can stay as it is. A test should set a long string on such a box and check that the cursor position is 0 after the first setText and after a later one. It should also check that the box is still read-only.